The header for the pixel reordering routines does not say whether the functions can be called from several threads. It also does not say what ApplyOrientation leaves behind when a quarter turn cannot get memory. Callers need both facts written down so they can use these routines from worker threads and handle a failed turn correctly.

The header already says that a quarter turn needs a new block, and that when the block cannot be allocated the buffer stays as it was and the call returns false. It says nothing about threading. ApplyOrientation returns void, so a caller cannot tell whether a turn happened. The comment on it only says that orientations 1..8 are handled and that any other value does nothing. Orientations 5 and 7 probably combine a quarter turn with a mirror. If the turn fails and the mirror still runs, the picture comes out half-corrected. I want the comment to promise the stored picture stays whole, with the mirror skipped in that case. That promise needs a check in the implementation.

I am writing this as documentation rather than changing the return type, so existing callers are unaffected. The threading note, re-entrant with one thread per buffer, matches the resampler header, which also claims to keep no state between calls. A test should force the allocation to fail for orientations 5 through 8 and check that the pixels come back unchanged.